A plug-in instance can stall or lock up around the switch from offline to live rendering. When a host sends one parameter change on its own thread, not the message thread, and some other thread is busy with engine work, the change waits for that work to end. Hosts apply the first live block's changes on the audio thread before they report that rendering is no longer offline, so the audio thread can end up waiting behind engine work that is itself waiting for the audio. One change from any host thread should never block on another thread's engine work. Any heavy part it cannot do at once should still take effect later.

Today `serialiseEngineWork` skips the engine-work lock only in two cases: when this thread is rendering a block, or when a single change arrives on the realtime audio thread. Every other caller calls `lock.lock()` and waits. The deferral checks in `doSetParameter` and the `maxVoicesParameter` case of `dispatchInstrument` key only on `isOnRealtimeAudioThread()`. The trouble is the window where the host still counts as offline. Its audio thread is then not "realtime", so a single change there takes the waiting path. It can block behind a holder of the engine-work lock, and that holder may itself be trying to take the callback lock.

I want one change on any thread other than the message thread to try the lock instead of waiting. If the lock is free, the change runs under it and does its heavy work inline, as it does now. If the lock is taken, the change goes on without it and marks its heavy work as deferred. The deferral decision then can no longer be "am I on the realtime thread". It has to be "do I go on without the lock": on the realtime thread, or neither rendering a block nor holding the engine-work lock. A thread rendering a block still does its own work. The message thread and multi-change callers such as a state load keep waiting, because the message thread runs the deferred pass and a load has to be serialised. Deferring everything off the message thread would be simpler, but it would delay changes that could run at once. The header comment and the declaration need updating, and the lock order should say that host threads never wait here.

Tests should pin down several things. A single change on a plain host thread must return promptly while another thread holds the lock, and must leave the deferred flag set. The same change with the lock free must apply immediately. An offline block must then carry out the deferred work before it renders. The message thread must still wait for the lock.